The code that reads file record and attribute headers is moving from bare byte offsets to named layout constants. Nothing currently checks those fields where the on-disk format puts them. The sequence number, base reference, record flags, attribute flags, starting and last VCN, and allocated size are each exercised at most indirectly. A wrong offset could therefore pass unnoticed, especially where a test value happens to be zero. I want a crafted-record test that places a distinct value in each of these fields and reads it back through the accessors. Separately, the index-entry and index-root byte builders now written inline in one test should be reusable by other tests.

Today the record accessors (Flags, BaseReference, SequenceNumber) and the attribute accessors (Type, IsNonResident, AttributeNameLength, AttributeFlags, and the non-resident ones) read fixed offsets out of the buffers. The header fields are being moved into a layout header with named offsets, such as attribute_header::kFlagsOffset and mft_record::kFlagsOffset. Swapping a literal for a constant is exactly where an off-by-two slips in. The existing crafted-record tests mostly build records through RecordBuilder, which leaves many header fields at zero, so a misplaced read could still return the expected zero.

I want one test that writes every field it checks at the byte position the format defines, each with its own value. The builder handles the flags at 0x16 and the attributes. I then patch the raw bytes directly. The sequence number 0x0042 goes at 0x10. The base reference 0x0005000000000099 goes at 0x20, with its high word nonzero so a 32-bit or shifted read fails. On the non-resident data attribute I write the flags 0x8000 at 0x0C, the starting VCN 7 at 0x10 and the allocated size 0x4000 at 0x28. Because patching happens after the builder lays out the record, I apply the update sequence only afterwards with ProtectRecord, so the sector fixups cover the final bytes. Writing the bytes by hand, rather than teaching the builder every field, keeps the test independent of the code under test's own notion of where things live.

The edge cases are chosen deliberately. The record carries flags 0x0003, so it is both in use and a directory, and the nonzero base reference does not trip the check in FinishLoad that only applies when a record with a base reference is not in use. The sparse flag 0x8000 sits outside the compression mask and the encrypted bit, so IsCompressed and IsEncrypted must both stay false. That pins the masks as well as the offset. The starting VCN of 7 means the unnamed stream does not begin at cluster 0, yet DefaultDataStream should still pick it over the named resident "ads" stream placed before it.

On the named resident attribute I check the type 0x80, that it is resident, a name length of 3 and a data size of 3. That catches mixing up the name-length and non-resident bytes. On the non-resident one I check StartingVcn, LastVcn of 10, DataSize of 5000 with the allocated size returned through the out-parameter, and AttributeFlags. The run list {0x11, 0x04, 0x20, 0x00} should decode to one run of 4 clusters at LCN 0x20, and RunsValid should report one. That proves the run-list offset is still found after the header changes. The dynamic_cast needs the non-resident attribute header included in the test.

Separately, the index-root test builds entry and root bodies with local lambdas. Those belong in RecordBuilder as IndexEntryBytes and IndexRootBody so other tests can produce index roots the same way. The entry builder keeps the 8-byte rounding of the length and the key-length and flags fields. The root builder keeps the first-entry offset of 0x10 after the node header and the total size measured from there. The test then just forwards to them, and its assertions stay as they are.

What the new test must pin down is that every accessor reads back the value planted at its documented offset, that no value can collide with a default zero, and that the default data stream is chosen by name rather than by starting VCN.